Long gaps in a paced loop are miscounted when the pacing clock drifts. Each gap is counted by dividing its time by the nominal period, so with a crystal 1000 millionths slow, 10000 missed periods read as 10010. The clock-rate figure suffers too, because it is built from those same nominally counted gaps. Periods missed at the very last edge, after the last sample, are also mixed in with real gaps. Gaps should be counted in the clock's own measured periods, with the end-of-loop periods reported separately. Streamed and batch results should still agree.

Today `PacingGaps` judges each edge's interval with `PeriodsMissed` against the nominal `period_`, and adds the result to `lost_` and to the list. `ClockPpm(edges)` then takes the time from `firstEdge_` to the last edge read. It divides `edges - 1 + lost_ - lostBeforeFirstEdge_` nominal periods by that time. That is circular: a long gap counted at the nominal period feeds its own rounding error into the rate. The rate is never used to recount the gap either. At 1000 millionths slow, 10000 missed periods come out as 10010, and the ppm figure inherits the error.

The fix is to measure the clock only where it visibly kept pace. At each gap I close a "stretch": the run of edges from the first non-gap edge after a gap up to the edge before the next gap. I add its periods and time to running totals, so `stretchTime_ / stretchPeriods_` gives the real period. I also note a "join", the time from a stretch's last edge to the next stretch's first, which spans one or more gaps. I keep each placed gap's interval in `intervals_`, kept in step with `list_`. After the loop, a new `Count(endEdge)` works out the period and recounts every gap with it. It returns a `PacingCount` holding the placed gaps, the unplaced periods, the periods after the last sample, and the ppm. I prefer this to just fixing `ClockPpm`'s arithmetic: any rate built from the total edge span has to know the lost periods first, and those are exactly what is in doubt.

Several bookkeeping paths must stay consistent. `CarryOver` must update the stored interval of the previous gap when a late read shortens it. `ForgetBefore` must shift `intervals_` together with `list_`, and must record `forgottenBefore_`. When the list is full I record `firstUnplaced_`. Past that point the list no longer holds every gap a join spans, so such joins cannot be recounted; that is what `HoldsGapsOf` checks. `joins_` is bounded, so joins beyond its room are simply not recorded. If no stretch of at least one period ever closes, the nominal period stands and `clockPpm` is empty.

Streaming loops complicate this, because `DropSettled` empties the list before the end. So `Settled()` now goes with `CountedSoFar(i)`, which counts a gap at the rate measured so far only when the doubt in that rate cannot change the rounding, and nominally otherwise. `DropSettled` folds the joins across the dropped gaps into the stretch totals, counted in `folded_`, so the measure keeps their time. It is moved out of line since it runs once per block.

Callers must change. `Placed`, `ForgottenPeriods` and `ClockPpm` go away. The operation report takes unplaced periods and ppm from `Count` instead of subtracting forgotten and placed periods from `LostPeriods`. The recording's end of loop becomes a final `Count(taken)`, with `periodsAfterLast` kept out of the gaps and counted among the lost periods. A duration-limited run drops from that figure the periods past its set length. `HandOnGaps` loses its `all`/`cut` parameters. `LostPeriods` stays for loops that stop after a period count while running.

Tests: `Feed` returns a `PacingCount` and takes an edge count, so long runs with a `periodScale` off nominal can check that a 10000-period gap counts as 10000. The existing placement expectations should still hold. The ppm tolerance for the jittered runs widens to about 51, since a microsecond of jitter at either end of a 20 ms stretch is what bounds the measure. Streamed results, handed on every 1, 7 or 256 edges and finished by `Count(1000)`, must still match the batch ones.